When a parent window's WM_DESTROY handler deletes the CWnd object of a child control it created, the control's window is destroyed later along with the parent. By that point the control's own class window procedure no longer receives WM_NCDESTROY. Controls that free per-window state in WM_NCDESTROY, as the standard controls do, therefore leak that state. The control's class procedure should still see the window's end, even after its object has gone.

Today CWnd::~CWnd calls DestroyWindow, and if m_hWnd is still set afterward it calls Detach. That case means an ancestor is already being destroyed and the window will go later with it. Detach drops the handle-to-object link so nothing calls back into the deleted object, which is right. The window still runs through our subclassing procedure, though. Once the handle is detached, that procedure probably has nothing to route messages to, so the class's original procedure never gets WM_NCDESTROY. A control that allocates in WM_NCCREATE and frees in WM_NCDESTROY then loses its cleanup. Detach itself is probably fine here. The real need is to put the original class procedure back on the window, so I'll call UnsubclassWindow instead. That restores the saved procedure and also detaches the handle. I still need to check that UnsubclassWindow restores the right procedure when the window was created through our hook rather than subclassed later, and that it clears m_hWnd.

I'll write a test with a class procedure that counts WM_NCCREATE up and WM_NCDESTROY down. A CWnd child with that class goes under a RecordingWnd parent, and the parent's WM_DESTROY deletes the child object. After the parent is destroyed, the count must be zero. The test also needs to confirm that the deletion really happened inside WM_DESTROY, which it can do by checking that the pointer was nulled there.